The JSON support in the service has one type for building replies and a loose parsed-value struct whose fields handlers reach into directly. Anonymous links also need to read nested attachment objects keyed by number. We want a clear split between building outgoing JSON and reading incoming JSON, with the reading side behind an accessor interface. Every reply must keep its current output.

Today the upload-stage replies in this file, FinishedReply, BlockRequestReply and ProofRequestReply, build their bodies with CJsonObject().Set(...) chains. BlockRequestReply nests a second CJsonObject for kdw_fstat with RSIZE. JsonReply takes the same type, and ErrorReply builds its body with one. On the input side, ParseJson hands back a JsonValue whose items vector callers index directly. The builder is being renamed CJsonBuilder so it is not confused with the parsed value, which becomes CJsonValue with Parse, Size, At, Elements and Find. JsonReply's signature changes to take a CJsonBuilder, so every caller has to move in the same step, including this file.

Here the work is a pure rename at each call site. The keys, values and nesting all stay the same, so the reply bodies should come out byte-for-byte identical. The one thing to check is that the builder still accepts another builder as a value, so the nested kdw_fstat object keeps working. There are probably still other handlers using the old names, and a project-wide search for CJsonObject and ParseJson should catch them. A test should pin the exact JSON text of the block-request reply, including the nested RSIZE, and of the FIN reply.